The Qt test driver can only deliver keys one at a time: a key is typed, the program runs until it asks for input again, and then the next key goes in. Real users often type ahead while a program is still busy, and the display server queues those keystrokes for later. There is no way to reproduce that in a driven Qt session today, so type-ahead behaviour under the Qt backend cannot be tested. The driver should be able to deliver a sequence of keys, mixing printable characters and special keys, all at once. The runtime should then consume them as the program asks for input.

Right now `QtDriverSession::type` loops over the text and, for each character, builds a `Qt::Key` from the upper-case form of the character. It sends a press and a release with the character as text and no modifiers. `QtDriverSession::key` turns a key code into a `QtKeyPress` through `rt::qt::QtKeyFromCode` and sends a press and release the same way. Both find the receiving widget through `KeyTarget(backend_)`. Each call is one discrete input step, so the harness has no way to hand over several keys before the program gets control back.

I want a `burst` operation that takes a list of `BurstKey` entries and sends every one of them to the widget that has focus right now, back to back. An entry either carries a character or a key code. If the character string is empty I treat it as a special key, otherwise as typed text. So the character path and the key-code path need to be shared rather than copied a third time. I'll pull them into two helpers in the anonymous namespace, `SendCharacter` and `SendKey`, and make `type` and `key` one-liners over them. `SendCharacter` keeps the existing rule: the key code is the upper-case form's code, with no Shift modifier. I decode the burst character from UTF-8 and type's from Latin-1, matching what each caller hands in. The `QTest::sendKeyEvent` calls themselves are unchanged. I look up the target widget once, before the loop, as a display server would deliver queued keys to whatever has the keyboard now. I do not re-query it after each key.

The idle loop also has to know about a new runner state. With queued keys in flight, the runner can report that the program is waiting for input that has not been consumed yet. `OnIdle` must return false in that case, just as it does for `LetTimeRun`, so the event loop keeps processing and the backend passes each queued key to the runtime. The `RunResult::AwaitInput` enumerator and the `BurstKey` struct belong in the runner and session headers, and those still need a look. Whatever harness drives the sessions needs a way to call `burst`.

A test should send a burst that mixes printable characters with a special key such as Enter, while the program is busy. It should check that the program reads the keys in order at its later input requests, with none dropped or duplicated. It should also check that `type` and `key` still behave as before.